The resource compiler accepts only one PNG file for an ICON statement. The group directory it writes always has a single entry, so a program icon has only one image. The window manager and the shell then have to scale it to every size they show: the title bar, the task switcher, the desktop. Scaled icons look poor. Icon scripts should be able to list several PNG files separated by commas, one per size, as in ICON "16.png", "32.png". All the images should go into one icon group. CURSOR should keep its present form: one file with an optional hot spot.

At present IconOrCursor reads one string token, and for a cursor an optional ", x, y" hot spot. It checks the PNG header through BeginPng and rejects anything larger than 256 by 256. It takes the next id from m_nextIconId or m_nextCursorId and adds one RT_ICON or RT_CURSOR entry holding the PNG, with the hot spot in front for a cursor. Then it writes a group directory whose count word is always 1 and whose single entry takes its width, height, size and id from locals. Nothing after the first file is parsed, so a second name after a comma is not read as an image at all.

The way to fix this is to make the per-image work a loop and to gather what the directory needs, which is the id, width, height and byte size of each image, into a small local struct kept in a std::vector. The group is then written once at the end, after the loop. Its count word becomes the size of the vector and there is one entry per image. The header, with its reserved word and a type of 2 for a cursor or 1 for an icon, stays as it is. I could write the directory entries as I go and fill in the count afterwards, but ByteWriter probably has no way to patch a word already written. Collecting the entries first is simpler and keeps the group layout easy to read.

The loop runs while the statement is not a cursor and a comma follows. This keeps cursors unambiguous, because for a cursor the comma after the file name already starts the hot spot. A cursor also stays at one image, which matches the header comment I am updating. The hot spot parse stays inside the loop under the cursor condition, so it behaves exactly as before. For icons, Accept(',') after each image decides whether another ExpectString follows. A trailing comma with no name after it should therefore fail at ExpectString with the usual "PNG file name" message, which is what I want.

Each image still goes through the same checks: the PNG error from BeginPng, the 256 by 256 limit, and the "too many images" failure once the id counter reaches 0xFFFF. Those checks now run per file, so each PNG and size failure points at the token of the file that caused it, while "too many images" still points at the statement. The ids given to one group follow each other in order. The width and height are stored as uint16_t, which is safe because of the 256 limit. In the icon entry they are still narrowed to a byte, so 256 becomes 0 as before. Colour count, planes and the 32 bits per pixel field stay the same for every entry. I am not checking for duplicate sizes in one group. The format allows them, and choosing between them is the loader's job.

The image size has to be taken from ByteWriter::Size before the data is moved into Add, so it is recorded at push_back time. The vector needs its include. The header comment should mention the new form so the syntax is written down where the parser lives.

A test should compile an ICON with two PNGs of different sizes and check three things: there are two RT_ICON entries with consecutive ids, the group count is 2, and each entry's size and id match its image. A one-file icon and a cursor with a hot spot should produce the same bytes as before. It is also worth checking that the loader side picks the right size, for example that a window's _NET_WM_ICON lists more than one size. That probably depends on code elsewhere that reads every group entry, which still needs a look.